When a purpose is added or edited, the category picked in the form goes to the database by its number only. If that category was deleted or changed by someone else after the form read it, the purpose silently lands in the wrong or a vanished category. Instead, the save should be refused by name and nothing written.

Today PurposeStore::insert takes a category number, name and mark, and update takes the rows, the from and to category numbers, name, mark and the RecordAsRead. Inside the master write, update confirms only the purpose's own record as read. Nothing checks that the chosen category is still the one the user saw. So a stale combo box entry is trusted by key alone. The department and staff stores have the same gap, and I am closing it there too in the same way.

I will add a trailing QList<ChoiceAsRead> parameter, defaulting to empty, to both insert and update. The header pulls in core/ChoiceAsRead.h, and the store calls PNX_ConfirmChoices inside the write. In update it runs after asRead.confirm, and in both it runs before checkFree, so a refusal leaves nothing written. The empty default keeps existing callers compiling. The purpose form still needs a look so it can pass its category choice.

A test should pin down three cases. A category renamed or deleted between reading and saving refuses the save and writes no rows. An unchanged category saves normally. An empty choice list behaves as before.